The headers and sources of the archive code mix indentation styles. This header's two hash classes use four-space member indentation with flush-left access labels, unlike the layout the rest of the project is moving to. It makes reviews noisy: every touch to a file brings whitespace churn along with the real edit. I want the SHA-1 and HMAC declarations laid out in the same house style as the neighbouring AES, ZIP-header and LZH bit-reader code. The declarations, comments and behaviour must stay exactly as they are.

The header declares `Sha1` and `HmacSha1`. Each class body is indented four spaces, with `public:` and `private:` at column zero. The trailing comment on `Sha1::Final` is set off from its declaration by three spaces. The neighbouring code I am reformatting at the same time uses two-space member indentation, access labels indented by a single space, two spaces before trailing comments, and brace-on-the-same-line function bodies. Examples are `AesSchedule`, `AesZipContext`, `AesEntryDecryptor`, `LzhBitReader`, and free functions such as `ReadExact` and `ClassifySignature`. So the problem is purely one of layout consistency.

I will re-indent both classes to that style and leave every token in place. Identifiers, member order, default initialisers such as `ByteCount = 0` and the `= {}` arrays, the `friend class HmacSha1` line, and all comments stay the same. I considered also rewording or rewrapping the comments on `Final` and `MacOfDigest`, but that would mix a content edit into a whitespace-only change and defeat the point. They already fit within the wider line limit the other headers now use; `AesZipInit`'s parameter list is rejoined up to that width.

One detail matters. In `HmacSha1` a blank line goes before `private:`, separating the public API block from the kept key states. In `Sha1` no blank line appears there. That is how the layout rules I am applying treat these two bodies, and I follow them rather than hand-adjusting. Probably the same rules should be run over the rest of the project's files so that no file stays in the old style. Any file I do not touch still needs a look.

A change like this should not alter the compiled result, since only whitespace moves. What to pin down: the project still builds, and the existing SHA-1, HMAC-SHA1 and AES-ZIP tests still pass with the same digests and authentication codes. Running the formatter again over the file should produce no further edits, which shows the layout is stable.